The command line's job runner is built around the GUI's job record. It reads and writes cancel and finished flags on that record. It learns that a stop came too late only because the job happens to clear the cancel flag when it acts on it. Its errors arrive as ready-made name and reason strings, and its own messages ("stopping…", "wrote …", "interrupted…") are fixed English. I want the CLI to drive the job through a clear request and result. It should report errors from what actually went wrong, and print all of its messages in the user's language.

Today runJob fills a JobRecord with the transparency and orientation options and asks it for the image file list. It then runs createPSDFile on a std::thread wrapped in runCatchingFailure. The main loop polls record.progressFinished. A first Ctrl-C sets record.progressCancelled. Afterwards the code works out what happened from that same flag: "the job clears the stop request when it acts on it; one still set came too late". That is an implicit contract between two threads that nothing names. Errors arrive as JobFailure or Exception name/reason pairs. The output-is-source case even builds its reason by concatenating English text under WRITE_ERROR.

The shared job code now has a proper interface. A request carries the source folder, files, output path, key and orient. A progress object gives snapshots. The job function takes a stop token and returns either an Error or an outcome that says whether it stopped, what path it wrote and how many layers it has. The GUI side is moving the same way: it calls requestStop and formats failures with describeError into message and detail. OutputFile and the PSD section checks now throw typed Error values with fields like systemError, width, height and limit instead of formatted strings. So the CLI should stop poking at record fields and use that interface directly.

I'll run the worker on a std::jthread and use request_stop for the first Ctrl-C. The "over" flag becomes a std::atomic<bool> that the loop polls. The worker captures the request by copy and stores the result in an optional. Because the worker always assigns the result before setting over, dereferencing the result after join is sound. The three pre-start checks collapse into one refusal helper: no image files, output is a source image, and the OutputFile probe. It returns an optional Error, so main only prints and exits. I catch Error rather than Exception from the probe, because OutputFile::fail now throws Error with WriteFailed and the errno.

errorLine takes an Error, goes through describeError, and still trims a trailing "." or "。" from the message before the colon. ends_with alone covers the size check the old code made by hand. Every CLI line goes through one prefixed helper. The hardcoded English becomes localized keys: CLI_INTERRUPTED, CLI_STOPPING, CLI_STOPPED, CLI_STOP_TOO_LATE, CLI_WROTE_ONE and CLI_WROTE. Those keys still need entries in the string tables. I pick CLI_WROTE_ONE when layerCount is 1, not by counting files, because the outcome is the authority on what was written.

The stop cases need care. A second Ctrl-C still abandons the output files and calls _exit with kExitInterrupted, as before. If the outcome says stopped, the reporter finishes as failed, prints the stopped line and returns kExitInterrupted. If the user asked to stop but the outcome is not stopped, the stop came once the last file's turn had begun, so the document was written. That gives success plus the too-late line. I decide this from stopRequested together with the outcome rather than from a flag the job mutates. An Error result finishes the reporter as failed and returns kExitFailure. The reporter's tick and finish now take progress snapshots, so ProgressReporter's signatures probably need to follow.

Tests should pin these paths down. An empty folder, an output that names a source, and an unwritable output folder should each print one prefixed error line and exit with kExitFailure before any work starts. A one-file job should print the singular line and a multi-file job the count. A stop honored mid-job should exit with kExitInterrupted and leave nothing written. A stop during the last file should exit successfully with the too-late line. A message ending in a full stop should lose it before the detail.